The block-holder helper's argument loop packs each option branch onto one line. That breaks the project's formatting style, which other files are also being brought in line with. The option handling needs to match what the formatter produces, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In main, the loop that reads block options matches each of --account, --update, --user, --token and --switch and assigns the next argument. Every `if`/`else if` branch currently sits on one line with its assignment. --switch goes through std::atoi into autoUpdate. The formatter's configuration probably does not allow short if-statements on a single line, so these lines fail a format check. The same pattern is being reformatted in other files, such as the key/value parser in the watch tests.

I'll put each assignment on its own indented line under its condition. I'll keep the unbraced form rather than adding braces, because that is what the formatter emits and what the sibling files use. Order, comparisons and the atoi call all stay exactly as they are, so parsing does not change. No new test is needed. Running the formatter check over the file, plus the existing tests that start the helper with these options, covers it.